When music.dat is damaged, starting the game with music on makes it crash while loading, because Allegro's loader frees memory twice when DUMB refuses a module. The game should instead stop with a clear message that names the damaged file and the bad object, and ask the player to reinstall the data files.

Today the MainGameClass constructor calls loadCheckedDatafile(musicCatalogue) whenever musicOn is set. If an XM module inside music.dat is cut short or corrupted, the loader hands it to DUMB's reader, and the refusal leads Allegro into a double free. The crash happens inside the loader, so checking its result afterwards cannot help. The file has to be examined before the loader ever reads it. I plan to walk the plain datafile myself, skip properties, and try each XM object with dumb_read_xm_quick from memory. The first object that fails becomes a message naming the file and the object's index, which I pass to errorMessageAndExit.

A missing file, or one that is not a plain 'slh.ALL.' datafile, should return an empty string so that the loader still reports it in its own words. A packed or truncated object should count as damaged. The test should cover an intact file, one cut in half, a corrupted first module signature, one missing its last byte, and a missing file.